Today any method outside the nine standard ones, or a standard name spelled in a different case such as "get", never reaches the application. The service answers it natively with 501, even on a path a route serves. That rules out WebDAV verbs like PROPFIND, cache PURGE, QUERY and custom methods. Such requests should reach the handler under their own method text wherever some route takes the path. A native 501 should remain only where no route does. Separately, some applications want every unmatched request passed to their handler instead of receiving the native 404 or 501. That should be available as a service option.

Right now `QuelmService::call` reads `record.method()` and asks the router for a match under that method. When the path only matches under other methods, it retries with `match_any_method` and passes `own_method = false`. If nothing matches, it returns a native 404. Extension methods probably fail before this point, since `record.method()` yields one of the nine; the old server test expected 501 for "PURGE /echo" and "get /echo". The record now exposes `standard_method()` and `method_name()`. The service has to stop treating `method()` as the whole truth and route on the path when the method is not standard.

My plan is this. For a standard method, match under that method, and set `own_method` from `match.found`. If that fails and another method serves the path, or if the method is non-standard, fall back to `match_any_method`. A non-standard method then always goes by path with `own_method` false. That matters because "get" must not be mistaken for GET. The pipeline's native hello check likewise has to test `standard_method()` as well as `method() == GET`. I considered normalising case so "get" becomes GET, but method tokens are case-sensitive, and treating a lower-case verb as GET would let it hit GET-only behaviour. The application should see the text that actually arrived.

When nothing matches, the native answer depends on the method: 404 for a standard method, 501 for an unknown one. I am adding a `ServiceOptions` with `unmatched_to_handler`, taken by value in the constructor. When it is set, an unmatched request goes to the pipeline with an empty `MatchResult` instead of a native answer. I reset the match explicitly so no stale params or handler id leak through. Log lines switch to `method_name()` so that extension methods show their real text. Pre-routing hooks in the pipeline get `method_name()` for the same reason, and their signature changes with it.

Tests should pin down several things. All nine standard methods still reach the handler by path, with `own_method` true only for the route's own method. Each extension or miscased method, such as PROPFIND, PURGE, QUERY, "get" or "X-CUSTOM_1!", reaches the handler on a routed path, with `standard_method` false, the original `method_name`, `own_method` false and the path params extracted. The same method on an unrouted path gets the native 501 and the handler is not called. "get" on the hello path reaches the application instead of the native hello response. With the option enabled, unmatched requests reach the handler with no params.